The SSE2 byte mask is slow for the common full 64-byte block. The fast unrolled path sits inside `mask_by_sse2`, and that function probably does not get inlined into its callers. Each full block therefore pays for a function call before reaching the four loads. Full blocks should take the unrolled path inline, with the same results as now.

Today `byte_mask` calls `mask_by_sse2<Bytes>` under `__SSE2__`. That function defines a `hits` lambda, tests `size == 64` and returns four 16-bit movemasks shifted together. Any other size falls through to a loop over 16-byte steps. The unrolled case is correct, but it lives behind the call. The loop body probably makes `mask_by_sse2` too large to inline, so the hot path pays for the call. I don't want to mark the whole function always-inline, because that would inline the loop and its tail handling at every call site.

My plan is to move the `size == 64` branch up into `byte_mask`, which stays a thin dispatcher. It gets its own copy of the `hits` lambda, which uses `Bytes::block_flags` in the same way. `mask_by_sse2` then keeps only the general loop. That loop still handles 64 correctly if anyone calls it directly. The non-SSE2 path through `mask_by_words` stays as it is. A test should compare the mask for 64-byte blocks against the word fallback or a scalar reference. It should also check other sizes, including multiples of 16 and sizes with a ragged tail, and cover a hit in each 16-byte lane so the shifts are pinned down.